The status page of the configuration utility shows the logger's date and time, but the formatting does not follow what a user expects. Times should show seconds, and dates should show the full four-digit year, while still using the user's own locale ordering and separators. A German user should see 05.03.2024 and 14:07:09. An American user should see 3/5/2024 with a 12-hour time that still includes seconds.

Qt's short locale formats are the obvious route, but they drop the things that matter here. QLocale::ShortFormat time has no seconds, and the short date often gives a two-digit year. The long formats go too far the other way, adding weekday names, month names and time zones. So I'll start from the user's short format strings and adjust them: put seconds after the minutes field, and widen any "yy" to "yyyy". The locale's field order and separators stay as they are.

I'll put this in a small type that wraps a QLocale and offers formatDate and formatTime over a CalendarTime. That keeps it testable without a desktop, and the status page probably needs to be switched over to it. Edge cases to watch are formats that already contain "yyyy" or seconds, so neither gets doubled, and 12-hour formats with an AP marker, where the seconds must still go right after the minutes. The test should pin down two locales. German should give exact strings. For US English I'll check the date exactly but only check the time for a "2:07:09" substring, because the AM/PM spacing varies between Qt and ICU versions.